Reading a command argument currently copies it out of the call. For a large or deeply nested argument, every read walks and duplicates the whole value, and reading a string argument copies the string too. Readers should instead hand back the values already held inside the call, so a read costs nothing however big the argument is. Separately, an argument error that quotes a string holding invalid UTF-8 should produce its message instead of failing while the message is being built.

Right now `command_arg` returns `Result<Json>`, so `return *it` deep-copies the found value. `command_string_arg` goes through that copy and then copies again with `get<std::string>()`. `command_u32_arg` also starts from the copy just to check a number. The call is const and its `CallData` is shared, so moving out is not possible, and copying is pointless: the arguments live as long as any copy of the call. I will have `command_arg` return `Result<const Json&>`. `command_string_arg` will return `Result<const std::string&>` through `get_ref`, and callers will bind with `const auto`. The header should say that the references point into the call's arguments. `Result` has to support a reference payload. That still needs a look, and so does every caller that might keep a returned reference past the life of a temporary `CommandCall`.

In `describe`, `value.dump()` on a string uses the strict UTF-8 handler, which probably throws on invalid bytes. A type error that names such a string would then throw instead of being reported. Dumping with `error_handler_t::replace` avoids that. A test should check that the readers hand back the call's own objects by comparing addresses with `args.at(...)` for both the raw and the string reader. It would also be worth pinning that a type error on a string with invalid UTF-8 produces a message.